When a mass-mail run stops early, the result can only say "connection failed". It cannot tell an unreachable server from a server that offers no login even though a password is set, or from one that refuses every login. Users need the real reason. The mail run's data also lives in the global application state, although nothing outside the mail panel uses it. That data should belong to the mail panel and its sender.

Today MailRunResult carries a single connection_failed bool. send_all sets it when the sender address is unacceptable, and probably also when a connect attempt fails. The SMTP layer already tells NotConnected, NoLoginOffered and LoginRefused apart in SmtpConnection::Outcome, but that detail is lost on the way to the panel. I am replacing the bool with a ConnectFailure enum (None, Unreachable, NoLoginOffered, LoginRefused) and a small mapping from Outcome, so the panel can word its message by cause. A bad sender address counts as Unreachable, since the run cannot begin. I am moving that check ahead of the loop. It still reports one Sending step when n > 0 and marks every recipient as failed.

The header also includes state/app_state.h only to get MailRecipient, and AppState mirrors the subject, body, recipients, attachments, SMTP settings, failed list and resend mode. The panel writes all of that and nothing outside the panel reads it. I am moving MailRecipient into its own mailing header. The panel's attachments and failed list become members, and all those fields leave AppState. I am renaming the job fields to mail_subject, mail_body, mail_recipients and mail_attachments, so every user of the job has to follow. Tests should pin each Outcome to its ConnectFailure, and check that a bad sender address fails all recipients with Unreachable.